When the mail settings menu item is chosen while another command holds the user's attention, nothing happens and the request is silently lost. The settings window should instead wait until that other command is finished and then open by itself, so the user's choice is not dropped.

Right now Client::openMailSettings returns early when core().state().operationBusy equals 1, so triggering "menuMail" during a busy operation does nothing and the user must ask again later. The intent, as the comment says, is for the window to wait, not to be discarded. I'll defer the open through a small helper, mailwait::whenIdle, which takes the shared state, a context object and the opening code. It runs that code once operationBusy is back to idle. Tying it to `this` as context should probably drop the pending open if the client is destroyed first. Repeated triggers during the busy period still create and show only one window, because the body keeps its `if (!m_mailSettings)` guard.

The existing test triggers the menu and expects Form9 at once. I'll extend it. Set operationBusy to 1, trigger the menu, and check with holdsFor that no Form9 is shown for 300 ms. Then clear the flag and wait with waitFor until Form9 appears, before carrying on with the login typing.